Both the message box and the input box run the same pre-show steps by hand before showing: sorting out typed-ahead keys and releasing held repaints. The copies can drift apart, so a future box might miss one. Both boxes, and any later ones, should prepare identically from one place.

Today MsgBox and InputBox each call KeyGate::boxOpening() and then releaseRepaints() just before asking the platform to show the box. Afterward each calls restoreFocusAfterBox(). The order matters. Typed-ahead keys have to be dealt with before the box takes input, and the windows behind must be painted so the box doesn't appear over stale content. Because the sequence is duplicated, a change to one copy can easily miss the other. I'll fold the two calls into one helper in the anonymous namespace with a short comment saying what a box needs before it shows. releaseRepaints is declared outside that namespace, further down, so the helper probably relies on an earlier declaration. That still needs a check.

I'm leaving restoreFocusAfterBox and the early returns on ending as they are. Both functions still skip the preparation when ending is set, and that is correct, since no box is shown then. Behaviour should stay the same. A test should confirm that both boxes still flush keys and release repaints before showing, in that order, and do neither when ending.